When a production command that repeats (Auto Program, for example) is triggered, or the production window is opened, the GUI thread reads the journal to work out the run's start. With a shared journal on a slow server, that read freezes the window. The start verdict should be read off the GUI thread, the same way the journal itself is already opened. The command's dialog or the production window should appear only once the answer is back. If the window is closing in the meantime, nothing further should start.

Today RunCommand calls journal_->Begin synchronously when command.repeats is set. Begin reads the QTP file state, works out the serial series, and calls DecideRunStart against the journal, all on the GUI thread. Only then does it go on to the port check, the reset-address warning and the dialog. onShowProduction already opens the journal through opener_ on a worker. Its callback, though, builds a ProductionWindow right away, and that window probably decides its start itself while it is being constructed, which means another journal read on the GUI thread.

I'll make JournalOpener run arbitrary work, not just an open: a Run that holds the workspace busy, runs on the worker, and posts done back to the GUI thread. Begin becomes BeginThen, which runs the read part on the worker and the presenting part (the dead-run notice, PresentRunStart, the passes) in its done callback. RunCommand then has to continue in a callback, so everything after the journal check moves into a new StartOperation. Non-repeating commands call it directly.

Production goes the same way: a worker computes ProductionWindow::DecideStart into a shared RunStart, then a new ShowProduction passes it in through options.start. The header needs forward declarations for Journal and RunStart. I'm not inventing a second worker mechanism; reusing the opener keeps the workspace-busy guard and the one-task-at-a-time rule.

Edge cases follow from the wait. A close can be requested while the worker runs, so both continuations check window_.startupExit().CloseIfAsked() first, and ShowProduction also checks CommandAllowed. The lambda captures command by reference, which relies on the command table outliving the wait; that is probably fine, but it needs a look. Tests should pin down that the dialog is null and CommandAllowed is false right after the trigger. The used-first-number question should be awaited with qWaitFor, not a fixed wait.